The golden test for a two-chunk archive entry is too slow under the sanitizers. Its input comes from the general LAS generator with a random seed, and 2,000,001 random-looking points are expensive to encode and decode. The test also depends on the generator's exact output, so any unrelated change to the generator breaks it. I want the test to build its own cheap, fully determined input that still spans two chunks, with the second one point larger than the first. Its golden entry should be recorded from the encoder as it is now, before its inner loops are reworked.

Right now `TwoChunkEntryIsFrozenAndComesBack` calls `GenerateLasFile` with 2,000,001 points, format 0, seed 77 and one VLR. It pins the input by `Fingerprint` and blames "the generator's output" when that check fails. It then compresses, expects 24 streams in total, pins the entry's fingerprint, and checks that decompression gives back the input byte for byte. The point of the test is to freeze the encoder's output on a file large enough to need a second chunk. What makes it slow is the content: seeded pseudo-random attributes leave the codec little to predict, and under the sanitizers every extra bit of coding costs time.

The fix I want is to write the input from simple arithmetic patterns inside the test itself. x steps by 10 across rows of 5000, y is the row index, z and intensity cycle through small residues, and classification and scan angle are small moduli. returnBits is 0x09 with bit 6 flipping on alternate rows, user data is zero, and point source changes after the first million points. That data is regular, so it is cheap to code, but it still touches every field. I could instead add a "simple" mode to the generator, but that spreads a test-only recipe into shared code and keeps the coupling I want to break. Shrinking the point count is not an option, because 2,000,001 is what produces two chunks with the second one point larger.

To keep memory bounded I plan to fill the points in pieces of 1 << 16. Each piece goes into a `ChunkColumns` and is gathered into 20-byte format-0 records, which I append through `LasFileWriter` between `Begin` and `Finish`. The piece that needs care is the last one: `k` is `min(piece, n - first)`, so it is shorter, and I call `Resize(k, 0)` each time. I still need to check that `Resize` and `Gather(records, 20, 0, k)` behave as I expect, meaning the column layout matches format-0 record order and `Gather` writes exactly k records from offset 0. All the casts are to the field widths, and every value stays in range: x stays below 50,000 and z below 1201.

The test needs the `engine/ChunkColumns.h` include. The input fingerprint changes to whatever the new recipe produces, and its failure message should now refer to the recipe rather than the generator. The entry fingerprint has to be taken from the encoder as it stands today, before any loop changes, because that value is what the coming encoder work must reproduce. I will note that in a comment so nobody re-records it after the encoder changes.

The test should still assert 24 total streams. If the new input splits differently, that count needs a look rather than a blind update. It should also pin both fingerprints and check the exact round trip, so that later encoder rewrites are checked against the frozen entry and not just against themselves.